At some display scales the picture window comes out one pixel wider or taller than the size its drawing code assumes. At 112 DPI, for example, a strip along the right edge beside the frame is never painted and shows whatever was there before. Every pixel of the window should be drawn at every scale, with that strip showing the window's light gray background.

Today PictureView::draw sizes its own area as a rectangle from 0,0 to kViewWidth and kViewHeight, each scaled on its own. The frame, picture and counter are scaled as rectangles, so their edges are rounded one by one. The window itself is probably placed from kViewRect in the same way, and rounding left and right separately can give a width one pixel larger than rounding the width alone. At 112 DPI that happens. The old comment assumes the frame is as wide as the view, so the light gray fill only covers the band below the frame, around the counter. Nothing paints the column right of the frame.

I will take the view's size from scale_.scaled(kViewRect), using its width and height, so draw agrees with the placed window. I will also fill the gap from frame.right to view.right, between the top and frame.bottom, with LTGRAY_BRUSH. Where the widths already match, that rectangle has zero width and FillRect draws nothing. The existing fill below the frame already spans the full view width. The test that draws onto a magenta surface should size the surface from kViewRect and add 112 to its DPI list, so that no magenta pixel is left anywhere in the view.